Extract on an icon group, a cursor group or a bitmap writes an .ico, .cur or .bmp file. Our only check today is that the bytes match wrestool on a few samples. Nothing checks that a common image reader can open what we write, or that each image in the file has the size the resource declares. Wine's DLLs and programs hold a large, varied set of these resources. Every one of them, extracted, should load in Qt image by image at the declared size. Users open extracted files in other tools, so a file that will not load is a real defect.

The resource-forms test exercises the windows that open from the tree: the picture view of an icon, a group and a cursor, the text view, the detail views and Extract. Its Extract checks cover only a handful of items. Byte equality with wrestool is checked elsewhere, under tests/resources. Matching wrestool shows we agree with one tool. It does not show that the .ico/.cur directory we write is consistent with the images inside it, or that a third-party reader accepts it. I want a broad corpus. Debian's wine build gives one: comctl32, shell32, user32, comdlg32 and a few wine programs, fetched by scripts/fetch-wine-dlls into a directory next to the samples. That cache may be absent, so the test counts the files it finds and skips when there are none.

For each file I open an ImageDocument with default settings, read the resource list and walk the tree for NodeResourceItem nodes. I keep only group icons, group cursors and bitmaps. For each one I run ExtractResource, save it with SaveExtraction into the test's temporary directory, and read it back with QImageReader. The reader must report format "ico" for both groups and "bmp" for bitmaps. For groups, imageCount must equal the number of images the resource lists.

The real question is where the expected sizes come from. Taking them from our extractor would be circular, so I parse the resource bytes directly with a little-endian reader. A bitmap's size is its DIB header: the 12-byte core header holds 16-bit width and height, and the larger headers hold 32-bit values where the height may be negative. For a group icon, each 14-byte GRPICONDIRENTRY holds width and height in one byte each, with 0 meaning 256. For a group cursor I don't trust the entry's height, because compilers halve or double it. Instead I read the cursor image's own DIB header, which starts after the 4-byte hot spot, and halve its height because it includes the mask. I cross-check the width against the entry's 16-bit width. If they disagree I return an empty list, and the test then fails on that item.

One edge case: a group entry may name an image id that is not in the list. Extract leaves such an entry out, so the expected list leaves it out too. FindItemById returning null means skip. That keeps the count and the order aligned with the extracted file.

Each image is read in turn, calling jumpToNextImage before every image after the first. Each read must not be null and must equal the declared size. Failure messages carry the file name, the parent node text, the item text and the image index, so a failure points straight at the resource. The file is removed after each item, because the same name is reused for every item of its kind.

Finally, the test tallies icon groups, cursor groups and bitmaps, logs the counts, and requires each to be nonzero. That way a broken tree walk cannot pass by checking nothing. The test needs QFile, QFileInfo and QImageReader, plus the ImageDocument, ResourceExtract and ResourceList headers. Other tests are also gaining mixed-mode edge-js samples around this time, but those don't touch this file.